The command-line tool can show a loan, its schedule, a balance, extras, exports and the calculator's solve step. It cannot print the Payment Table or Mortgage Table windows that the GUI offers. Users who want to script or compare those tables have to read them off the screen. Add `payment-table` and `mortgage-table` commands that print the same labels and figures, tab separated, one row per line.

The command registry in CliCommands() is a list of entries. Each entry has a name, a usage line, help text, the options it accepts and a run function; balance and solve are examples. The registry has nothing for the two table windows, so their figures are only reachable through the GUI. I'm adding two entries, `payment-table` and `mortgage-table`. Each gets its own header, cli/PaymentTableCommand.h and cli/MortgageTableCommand.h, declaring RunPaymentTable and RunMortgageTable, in the same style as the other commands.

The payment table has two knobs in the window, so it accepts `--step-amount` and `--step-rate` alongside `--set`. The help text states the limits the run function must enforce. The amount step is 1 to 10 thousand and defaults to the loan's Increment. The rate step is only .125 or .250 and defaults to .250. The table is seven amounts by twelve rates, with payments exact to the cent. The mortgage table takes only `--set`. It covers terms of 10 to 35 years regardless of the loan's own term, with totals truncated and payments rounded up, matching the window. Tests should pin these down: the default steps, rejection of an out-of-range step, and the truncation versus rounding of mortgage-table figures. I still need to check that the shared option parser rejects flags not listed for a command.